Message boxes raised during frame handling (capture errors, daily-usage logging, the Log listing refreshed at a day change) currently pop up inside the packet handler. They can also stack over another open box. These boxes should appear only after the handler returns, and one at a time. Separately, when one load step fails (a rejected stored filter, for example), day accounting and the Log tab must still be set up. Otherwise later days get booked on the start day.

Today `frames_` is built with `&services.boxes`. `DailyUsage` and `UsageLogView` also get `services_.boxes`, so any box they raise opens a modal loop from inside the frame path. That includes the listing that runs when the day changes. I'll give Form1 a `DeferredMessageBoxes` member wrapping `services_.boxes` and hand it to those three. I'm not touching the sampler, and the load-failure box stays direct because it is not in the frame path. The member has to be declared before `frames_`, because `frames_` takes its address in the initializer list. The test should pin down four things: nothing is shown inside the caller, nothing is shown over an already open box, repeating-source errors are coalesced, and the boxes come out in order, never nested. Queued boxes should be dropped at shutdown, which is probably what `discard` in `unload` is for.

In `loadPhaseB`, an exception thrown before the usage-log setup currently skips it, and `frames_.currentDay` is never set. I'll move the view construction plus the `currentDay` assignment into `setUpUsageLog`. A `keepDayAccounting` call on the fall-through path then builds the view if it is missing, swallowing errors from that retry, and starts `Timer2` at 1000 if it is not already active. It returns early if the form was unloaded or `dailyUsage_` was never created.